Face and edge lookups no longer have to keep the design's bucket layout, since they are found by exact vertex numbers, and the tables are being reworked for speed. The equivalence tests between the fast orientation unification and the reference sweep only use small or orderly meshes. Nothing checks a mesh with thousands of edges whose faces and edges are numbered all over the place. We need coverage that the fast path still gives the same faces and the same progress reports as the sweep in that case.

The existing UnifyEquivalenceTest cases build a triangle soup, run SweepUnify on one Mesh3d and UnifyOrientation on another, and compare the resulting face vertices and the recorded progress. They cover long strips against the sweep direction and similar shapes. None of them is large enough, or scrambled enough, that the edges due in one pass end up thinly spread over a wide range of edge numbers. That is the situation where a fast implementation that skips or batches over edge ranges could diverge from the sweep. With face and edge lookups now going through an exact key index rather than fixed buckets, and triangles added in batches, I want that case pinned down.

I'll add a test that loops over a few generator seeds. For each seed it builds a 60 by 45 grid of two triangles per cell, with z varying by a small pattern so the grid is not flat. It adds twenty Box and twenty Tangle pieces at offsets, then shuffles the soup so numbering is spread out. Both meshes are built from the same soup. I assert that the edge count exceeds 4096 * 2, so the test really is large, rather than trusting the dimensions.

The test should check every face's k0, k1 and k2 against the sweep result, reporting the seed and face index on the first mismatch, and compare the progress trace with the sweep's. Using ASSERT inside the face loop stops at the first bad face, which avoids a flood of output. Several seeds guard against one lucky shuffle.